When a peer sends commands as fast as it can, every one of them produces a log row. Each row goes straight into the log window's pane and the log file as it arrives. A flood of thousands of rows keeps the window busy, and the application stops responding until it has worked through all of them. The flood should cost a bounded amount of memory and work instead. The log should keep the start of the flood, and a single row should say how many rows were left out. The window should catch up within about a second of the flood ending, and rows still waiting when the window closes must still reach the file.

Right now logging looks synchronous. Each `log_info` call puts its row in the viewer's pane and in the log file before it returns. The existing tests rely on this: `pane_keeps_recent_rows_while_the_file_keeps_every_row` logs `pane_rows + 30` rows and checks `shown_rows()` and `dropped_rows()` straight away, with nothing in between. The pane already trims itself to `pane_rows` and counts what it drops, but that only limits what stays visible. Every row still pays the full cost of being added to the pane and written to the file, so a flood costs work in proportion to its size, all on the thread that runs the window.

The fix is to separate taking a row from showing it. A logged row goes into a pending queue. The window drains that queue on its own timer, a batch at a time. The test comment puts this at 100 rows per 50 ms tick. The queue is capped twice, by row count (`backlog_rows`) and by total characters (`backlog_chars`). The character cap matters because a few huge rows can cost as much as many short ones. Once the queue is full, new rows are only counted. When the queue drains, one extra row stating the count goes in through a shared message builder, so that the pane and the file say exactly the same thing.

Which rows to keep is a real choice. Dropping the oldest waiting rows would keep the newest, but the existing pane already does that, and the file would then lose how the flood began. I keep the head of the flood: "session code 0" must survive, and later rows are the ones counted. The report row takes one slot above the cap. That is why pending rows may reach `backlog_rows + 1`. The lower bound on left-out rows allows a batch's worth of slack, because ticks can drain a little while the flood is still arriving.

The edge cases need care. A flood that stops just under the cap should produce no report row. The count has to reset once it has been reported, so that a second flood gets its own number. The final file must hold exactly `posted - left_out + 1` table rows, so nothing may be counted as left out and then written anyway. When the window is destroyed, whatever is still pending has to be written to the file before the file closes. The pane does not matter at that point, but the file does, so that late rows are not lost without a trace.

Other code has to change to match. Tests that log more than one batch and then inspect the pane need a way to drain the queue at once, so the viewer gets a `catch_up()` call. The two existing tests that log `pane_rows` or more rows must call it before their checks. The tests also need a helper in test support that runs the event loop until a condition holds or a timeout passes. It should go through the real timer, not a shortcut.

The new tests should pin down the following. During a 10,000-row flood the backlog stays within both caps. The queue drains through ticks alone, within a few seconds, generous enough for a slow machine. The file holds the kept rows plus exactly one report row, and the first row of the flood. The pane is full and contains the report text. A separate test logs 500 rows, checks that some are still pending, destroys the window, and expects all 500 rows in the file, including the last one.